The per-step test callback is called onPump, and the step size is called pumpStepMs. The rest of the test harness talks about "steps of the clock" (Step, "runs at every step"). The name should match that vocabulary everywhere, so test code reads consistently and nobody hunts for a pump that no longer exists.

Today the harness records are WindowRecord, ShotRecord and FakeHooks. Each carries a std::function named onPump, and their comments describe it as running at every step of the clock. WindowRecord also has pumpStepMs for how far Step advances the clock when nothing is due. The code and comments all speak of Step and steps, so "pump" is a leftover word that no longer matches what the hook does. I'm renaming the member to onStep and the interval to stepMs. The behaviour stays the same: it still runs once per clock advance, after events and due work in WindowRecord and before the newly due work in FakeHooks. A compatibility alias would keep the stale word alive, so I'm not adding one.

This is a pure rename, so every user has to move with it. That covers the fixture in this file, which sets the hook in SpinIntoARound and clears it afterwards. It also covers the render, play, side-window, soak, bet, holding and closing tests, plus the screenshot tool. Wording like "at the next pump" in comments changes too. No new test is needed. The existing suites compiling and passing, including ASSERT_TRUE(ran) here, shows the hook still fires.